When a batch download finishes, the only record of photos that could not be saved is a per-album line in the log. Nothing outside the window can learn how many photos the batch missed. The command-line engine in particular has no way to report a count of unsaved photos after a run. The batch should hand back whether it ran to the end and how many photos of its finished albums were not saved, so callers can report or act on that count.

Right now RunBatchDownload returns void. It stops early in three places: when gate.Checkpoint() fails before an album, when an album download reports that it should not go on, and at the final checkpoint before the closing messages. In every case the caller learns nothing. AlbumRun::Finish already knows each album's failed_ count, but it only writes that count to the log.

I'll have the batch return a small outcome holding a completed flag and the failed photo count. The count accumulates on AlbumDownloadEnv, since every album run already shares that env. Finish adds failed_ to it, and this happens only for albums that finish. An album cut off midway adds nothing, and that matches the header comment "finished albums". Each early return reports completed as false but still carries whatever the env has counted so far. The normal end returns true only after ShowMessageAndWait, so a caller never sees success before the user has closed the message. I prefer a return value to writing straight into CommandContext from deep inside the album code, because the batch stays unaware of the command layer.

In DownloadSelectedCommand, the batch worker stores the count into an atomic lastBatchFailedPhotos on the context. The CLI engine reads it while the worker thread may still be writing, which is why it is atomic. The CLI wiring also picks up list and download handlers, and its end handler now calls EndDownloadCommand. Tests should pin down that counts sum across albums, that a stopped batch gives completed false with the partial sum, and that a clean run gives true.